The view can only draw movies that come from the mpv backend. It refuses any other kind of movie and depends directly on mpv's movie and renderer types. Since movie playback is moving behind a loadable engine, the view should draw frames from any movie that can supply them, without knowing which backend made the movie.

Right now the header forward-declares MpvFrameRenderer and holds a unique_ptr to it as m_renderer. setMovie dynamic_casts the incoming Movie to MpvMovie, throws "The view cannot draw this kind of movie" on failure, and builds an MpvFrameRenderer itself. That ties the view to mpv at compile time, which conflicts with the engine now being made through MovieModule and the mpv sources moving out of media. I will have the view ask the movie for its frames through a MovieFrameSource interface. Its frames() call returns a unique_ptr<MovieFrames>, and the member becomes that type. The view then never constructs a renderer itself.

The declaration order stays unchanged, so the renderer is still destroyed before m_movie. The early return for the same movie still guards the single frame callback. A movie that is not a frame source still throws before the view changes. The renderer tests need to follow mpv's new location and open movies through the engine. The test that a sound-only movie renders a null frame should still pass.